When the installer extracts a file, or saves one for the uninstaller, every byte goes through a memory buffer with separate reads and writes. We want these copies to let the system copy between files directly where it can. Failure reporting and progress must stay as they are now: a truncated package still fails the run, and a full disk is still a failed copy.

Right now StreamData calls ReadPackage into buffer_ and then writes the bytes itself. ReadPackage marks the run failed on a short or failed read and reports progress. To let PosixFile use copy_file_range, the package side has to hand a File to the copy instead of a pointer. So the manager needs a copy counterpart to ReadPackage that keeps its behaviour. No package means kInvalidHandle on the read side. A read error goes through FailPackage with DescribeError. If the write succeeded but fewer than `size` bytes arrived, the package ended early, so I turn that into kHandleEof. Any read failure then calls SetFailed, and wProgress gets the bytes actually copied.

A write failure must not fail the run here. StreamData treats a full disk as a failed copy it may skip, so result.write goes back to the caller untouched. A test should check three cases. A truncated package fails the run with the early-end message. A write error leaves the run unfailed. Progress advances by the number of bytes copied.